Every golden-test source file repeats a block of using-declarations for the helpers it needs from the `golden` namespace. Some helpers, like the guard constant, are also written fully qualified. Helpers are split across separate headers. The test files should reach the shared golden helpers from one include, with no per-file boilerplate, so new tests stay short and consistent.

Right now this FFT test file includes "cells.h" and opens an anonymous namespace. It then lists using-declarations for Cells, Digest, Grid, Register, Source and Vec. The Tensor constructor still has to write golden::kGuard in full when it fills the tensor with the guard value. Every sibling test (linsolve, svd, eigen, nlfit and others) repeats a slightly different version of that list. The select test pulls Shape and its helpers from a separate "shapes.h".

My plan is to give the helpers one home under ts::testing behind a single "golden.h" header. Each test then wraps its anonymous namespace in ts::testing, which makes unqualified names like Register, Vec and kGuard resolve without any using lines. I prefer this to a single `using namespace golden`, because that just moves the boilerplate around. Putting the tests inside the namespace is cleaner.

The header and the helper definitions need to move into ts::testing too; I still need to check those. The select test also changes, because fill_shape probably becomes Vec::assign plus shaped(). A test should show that the registered cases and their digests are the same as before, so this stays a pure reorganisation.